The randomized incremental-reading test always uses the same random seed, so it explores only one sequence of configurations and a failure seen elsewhere cannot be reproduced. Let the seed be chosen through PLX_INCREMENTAL_SEED, and let PLX_INCREMENTAL_CHECK_EVERY=1 compare against a fresh read after every commit to pinpoint failures.

Today `EveryCommitLeavesTheModelAsAFreshReadWould` takes its commit count from PLX_INCREMENTAL_COMMITS, defaulting to 150, but seeds `std::mt19937` with a hard-coded 12345. However many commits the long run does, it replays one stream of generated configurations, and there is no knob for trying other streams or replaying a particular one. I am reading the seed from PLX_INCREMENTAL_SEED with `std::strtoul` and keeping 12345 as the fallback, so the default run stays deterministic and unchanged. `<cstdlib>` is already included.

On edge cases: a non-numeric value parses as 0. That is still a valid seed, so I accept it and do not add validation. Very large values get narrowed to the engine's seed type, which is harmless here. The header comment should document both variables. The check-every switch still needs wiring into the loop body, and I need to look at how often the comparison against a fresh daemon runs today. When the switch is set, a mismatch should be reported at the first commit that diverges, along with the seed.